The hiscore code describes each game that keeps bests (its file name, how many lines it keeps, what a new file holds, and how the best is shown) under the word "spec": the record type, the lookup by game caption, the table and the member inside the hiscore file. Yet the constructor already calls the same thing "game", and callers think in terms of games. The mixed naming makes the code harder to read. I want one name used throughout for "a game that keeps bests", with no change to how bests are read, saved or shown.

Right now the table of games that keep bests is kSpecs, holding HiscoreSpec records. The header comment calls them "the nine games that keep bests". FindHiscoreSpec walks that table, compares the caption it is given with each record's game field, and returns a pointer to the match or nullptr. HiscoreFile takes one of these records by reference in its constructor, whose parameter is already called game, and stores it as spec_. Everything in the class reads it through spec_: path() adds fileName to the data folder, LoadHiscore uses lines and created, show uses lines and emptyShowsZero, and SaveScore uses lines and bestIsNumber.

The problem is only one of words. A "spec" suggests a format or a rule set, but each record simply is a game as far as hiscores go, and the constructor and every caller already treat it that way. ScorePanel passes a game caption. The pack listing in GamesWithFiles looks the caption up and keeps fileName and lines. Having "game" on the outside and "spec" on the inside means readers have to translate. So I rename the type to HiscoreGame, the lookup to FindHiscoreGame, the table to kHiscoreGames and the member to game_.

I could leave a type alias or a forwarding function under the old names so callers keep compiling. The callers are all inside the project, though, and there are only a few of them, so I update them all instead. Keeping both names would bring back the very confusion I am removing. The member could also have stayed spec_ with only the public names changed. But the constructor parameter is already game, and game_ makes the initializer read naturally, so the inside and outside match.

Behaviour must not move at all. The lookup still returns nullptr for an unknown caption. ScorePanel still dereferences the result straight away, so its comment, which says the caption must be one a known game, has to name the new lookup. The reference still points into the static table, so its lifetime is unchanged. The bounds checks in show and SaveScore still compare index against the game's lines. The created default, the emptyShowsZero fill and the bestIsNumber choice between NumberText and the score caption all keep their current logic. Only the identifier they are read through changes.

Besides this file, I need to update the header that declares the struct, the lookup and the class member, plus ScorePanel's source and header, GamesWithFiles, and every test that builds a HiscoreFile from the lookup. Those are the hiscore tests and the pack test that checks bare file names in the current folder. It is also worth searching the project for any other mention of HiscoreSpec or FindHiscoreSpec, comments included, so that no stale reference is left behind.

For testing, no new test is needed, since there is no new behaviour to pin down. The existing hiscore tests already cover default file creation for Klevo and Gemmet, equal-score beeps and single-line replacement in Arrik, Klevo keeping only the number while Kippel copies the caption, short and garbled files, unwritable folders and unreadable files. Once they switch to the new lookup name, they should pass unchanged, and that confirms the rename left behaviour alone. A clean build also confirms that no caller still uses the old names.